When a drop-down list or calendar popup is open in the main window and I press Escape to dismiss it, the whole program closes. Escape should close only the open list or calendar. A second Escape, with nothing open, should close the window as it does now. This matters because Escape is the natural way to back out of a list. Losing the window on that keystroke is a surprise, and it can throw away work that is in progress.

Right now the constructor makes a window-context QShortcut for Escape and connects its activated signal straight to QWidget::close. There is no check for whether the press has just closed a popup. On a real X keyboard, the press that hides a combo list or calendar comes back to the window as a shortcut once the popup is gone. At that moment the grid's editor has focus and QApplication::activePopupWidget() is already null. So when the shortcut fires, nothing at that point can tell it apart from a fresh Escape.

The press therefore has to be remembered from the moment the popup sees it. I'll install an application-wide event filter, owned by the window, that watches Escape in KeyPress, ShortcutOverride and KeyRelease. If a popup is active when a press or override arrives, it sets a flag. A non-auto-repeat release clears the flag. The shortcut handler then calls close() only when the flag is clear. Tracking the press until release covers the late echo of the same keystroke, which a check at shortcut time cannot do. Auto-repeat releases must not clear the flag, otherwise holding Escape would close the window. The filter always returns false, so normal delivery of key events is unchanged.

A test should open the honorific combo's popup and press Escape on the popup, expecting the popup to be gone. It should then press Escape on the window before any release and expect the window to stay visible. Finally, after a release, a full Escape click should close the window.